The ini-save-properties tests check how each kind of property is classified by calling the classification helper directly for a long table of types. That ties the suite to an internal detail rather than to what users see: which entries get saved and loaded. The `Misc` test object also carries many properties that exist only for that table. I want `EntryValidityAndKinds` to check validity through the saving object's own entries, and `Misc` cut back to the properties other tests still read. The suite should then describe behaviour and not break when the helper changes.

Today `EntryValidityAndKinds` opens with a table that calls `propKindOf` on a `Misc` instance. It expects `Ordinal` for `B`, `U`, `C` and `M`, and `Float` for `D` and `Fl`. It expects `String` for `objectName`. It expects `None` for the flags property `F`, the `qint64` `Big`, the `QSize` `Sz`, the `QObject*` `Other`, the read-only `RO` and the missing `Nope`. After that the test builds `Settings`, adds a `Checked` entry on `chkLC`, and moves it to `lblTitle`, which has no such property, so the entry should drop out. That second half tests what matters: an entry that does not fit its component stops being valid.

The table is a direct probe of the helper. It forces `Misc` to declare a flags enum with `Q_DECLARE_FLAGS` and `Q_FLAG`, a `READ`/`WRITE` pair for it, a read-only getter, and members of type `bool`, `uint`, `float`, `qint64`, `QSize` and `QObject*`. None of these appear to serve any other test. I plan to drop the table and keep only the `Settings`-based checks. Those reach the same rules through the entry list that saving and loading actually use, so they survive changes to how the helper is exposed or named.

With the table gone, I trim `Misc` to `C`, `M` and `D`, with their members and the `Mode` enum. These are probably still used by the round-trip tests further down the file, and I need to confirm that before deleting anything. The `QSize` include is then unused and goes too.

The risk is losing coverage of the `None` cases: an unsupported type, a read-only property, or a missing name being refused. I need to check that the remaining entry-validity assertions, or other tests, still exercise a refused entry. If they do not, I should add a case through `Settings`. That case should show that adding such a property leaves no saved entry, rather than bringing back the direct calls to the helper.